The order-free splat form's final pass reads each cell's packed word, looks up the named instance, inverts the placement to find which stamp cell landed there, and writes that cell's height and id. It must also leave the cell alone when the word names no instance, names one past the count, or maps to a stamp cell outside the stamp. Today this pass and its placement helpers live in an anonymous namespace inside the generator's source, so no test can run it on hand-built words. I want that pass testable directly, with its behaviour unchanged.

Right now target_of, stamp_value and write_raised_cells_kernel sit in the anonymous namespace of the stamp instancer's source. target_of gives the grid column or row of stamp cell s for a stamp extent cells wide at a float position. It saturates the position to int32 and subtracts extent / 2. stamp_value reads the stamp, turns an exact 0 into empty_stamp_value and adds the base height. The kernel unpacks the payload. If the payload is 0 or above instance_count it returns. Otherwise it takes instance payload − 1, inverts target_of with s = 0 to get sc and sr, returns if either falls outside the stamp, and writes the height and instance_id(n). The only way to reach these guards today is a full splat run, and that produces a bad word only when a seeding or splat kernel fails before it writes. So they are untested.

I'll move all three into a header, generators/stamp_cells.hpp, and include it from both the generator and the test. I'll leave short comments where they were, pointing to the header. clamp_to and the band and splat kernels stay where they are, because the test only needs the last pass. I considered a test-only hook or a friend declaration. A header is simpler, and it keeps one definition shared by production and test. The header probably needs Instance, empty_stamp_value, instance_id, unpack_payload and saturating_cast visible. I need to check that it includes what it uses and doesn't depend on include order in the source file. The test also pulls in kernel/max_payload.hpp to pack words.

The edge cases are the bounds. A payload of 0 means the cell's own height stands. A payload equal to instance_count + 1 must be refused even when a record exists in the array at that index. sc and sr of exactly −1 or exactly the extent must be refused too, which covers each side of the square. Both comparisons are computed in int64, so a huge position can't wrap.

The test runs on an 8 × 8 grid at height 0 with ids −1, three 3 × 3 stamps, and instance 0 at (3.5, 3.5) with stamp 1 and base 100. Two corners and the centre should get 111, 119 and 115 with instance 0's id. The eight just-outside cells, a zero payload, and a word naming instance 1 with a count of 1 should stay exactly as they were. The instance-1 case should use a record that would otherwise cover its cell.